With the progress bar on, it often shows a stale count: redraws are throttled, so a message from the core can appear under a bar that lags the lines actually sent. The bar should always show the latest state before anything else prints, and later output should start below it.

Today `TransferProgress` calls `Draw` only when no bar has been drawn yet, when at least `kBarRedrawNs` has passed since the last draw, or when `sent >= total`. It also redraws on unchanged updates once that interval has passed. `Finish` redraws and calls `EndLive` only if something was drawn. A core message that arrives between throttled draws therefore follows an out-of-date bar. The idle redraw is also pointless: `Rate()` uses `latest_ns_`, not the current time, so the redrawn text is identical. I could make the output layer force a redraw before each core message, but that would tie `Output` to the bar. Drawing on every new line is simpler, and I expect the line rate to be low enough for that.

So `Update` returns early when nothing changed and otherwise calls `out_.Live` with `BarText` whenever `sent > 0`. Skipping zero keeps the start message ahead of the bar. `Draw`, `drawn_ns_`, `drawn_final_` and the constant all go away. `Finish` now calls `EndLive` unconditionally. I still need to check that `EndLive` is harmless when no live line exists, including in step mode. Tests should pin down several things. Each new `sent > 0` produces one `Live` call with the matching text. `sent == 0` and repeated identical updates produce nothing. `Finish` ends the live line. The 5 % step output must stay as it is.